The C++ sources and tests follow no single layout. Some files put function and test braces on their own line, others attach them. Many lines run well past 100 columns. Short `if` bodies sit on a separate line, and `case` labels are flush with their `switch`. This makes diffs noisy and reviews harder, and every contributor hand-formats differently.

I want the whole tree, including the frame decoder, frame builder and message-log tests, brought to one consistent, tool-enforced style. It should be reproducible by running the formatter, with no change at all in behaviour.

Right now the frame decoder tests, the decoder and the frame builder use braces on their own line after function signatures and `TEST(...)` headers. Their lines often run past 100 columns, for example the `cases[]` tables in `StationsWithOtherKeysDropTheFrame` and the `DecodeFrame` lines in `ReedSolomonBlockIsCutOrPaddedTo255Bytes`. One-statement `if` and `for` bodies go on the following line, and the `switch` in `InnerKeyWord` keeps `case` labels at the same indentation as the `switch`. The Qt message-log test already attaches braces, but it wraps much earlier: it splits `FormatOf` over three lines, and its `QTest::newRow` stream chains are aligned in a way that does not match the rest. The inconsistency is the whole problem. Nothing is functionally wrong.

I'd rather let a formatter own this than fix it by hand. One configuration, applied to every file, means future edits stay consistent. The style I'm settling on has attached braces, a 100-column limit, short `if` and `for` bodies kept on one line when they fit, and `case` labels indented inside `switch`. Include blocks are sorted too, so in the decoder test `"FrameFixture.h"` moves ahead of the `coding/...` headers, because an uppercase letter sorts before lowercase. Going file by file with manual tweaks would just recreate the drift.

The part I need to watch is the test strings built from adjacent literals with embedded NULs, such as `"4637177000\0TR0\0" "1\0" "2\0RK3ABC\0G\0F\0" "0\0"s`. They are split deliberately: writing `"\0" "1"` as `"\01"` would turn into an octal escape and change the bytes. The formatter must keep these as separate literals. Putting each one on its own line is fine, and the trailing `s` suffix still applies to the whole concatenation. I'll check that `eight`, `seven`, `other` and `fields` still give exactly the same byte sequences. The `cyrillic` Windows-1251 literal with its trailing Cyrillic comment also wraps, and the comment should stay attached to the literal it describes.

Include reordering is a possible behaviour change if `FrameFixture.h` relied on something the `coding/` headers pulled in first. It should be self-contained, but that still needs a look. If it isn't, the fix is for the header to include what it uses, not to suppress sorting. The same goes for any other file whose include order shifts.

Everything else is whitespace and line breaks. That covers the rewrapped `SCOPED_TRACE` concatenation, the `ErrorsCorrected` ternary, the `SplitFields` pointer array realigned into three rows, the `OuterKeys` initializer now one key per line, and `KeyWordAt`'s signature and `throw` split at the limit. None of it touches logic, so there's nothing to redesign and no other code has to change for it to compile.

For verification, the existing suite is the test. Every frame decoder case, the builder tests and the Qt message-log test should pass unchanged. The one that most directly guards the risky spot is `NeedsEightFieldsAndKeepsFurtherNulsInTheBody`, since it depends on the exact NUL layout of the hand-made fields. I'll also re-run the formatter over the tree to confirm it is idempotent and leaves nothing further to change, so a later format check in CI has a clean baseline.